The main window's board currently ignores any stored colours for the light and dark squares, so users cannot keep a chosen square palette between sessions. It should also keep its labels, frame and captured men in proportion to the squares at any size, so diagrams look right when resized.

Right now ApplyStoredSettings turns on labels and captured men, then reads the font, the sizes and the Table, Board and Labels colours from the ini file, and then sets the Appearance flags and the orientation. The control now has LightSquareColor and DarkSquareColor, but nothing reads them from the stored settings. ScaleWithSquares defaults to False, so a resized board leaves its labels and frame at their fixed sizes. I'll set ScaleWithSquares to true just after the two opening flags. It should come before the size writes, because the header says CapturedManSize still reports what the host gave, which probably means the control records it while scaling is on.

The Light and Dark keys go after Labels in the Colors section, and each falls back to the board's current value the way the other colours do. That way, a missing key leaves the white and silver defaults in place. The order test in this file has to match the new write sequence exactly: ScaleWithSquares third, then the two square colours between LabelColor and the second ShowBoardLabels. The final ShowBoardLabels, ShowCapturedMen and BoardOrientation writes stay in the same order.